The filesystem header and its POSIX implementation drift from the project's formatting style. Access specifiers sit at column zero, trailing comments are padded with extra spaces, and braces and line wrapping are inconsistent. A formatter pass should clean this up so it stops producing noise in future reviews, with no change in behaviour.

In the header, `File` has `public:` flush left, while the configured style indents access specifiers by two spaces. The `DirEntry` fields `mtimeNs` and `fileId` have their trailing comments pushed out with three spaces instead of two. The POSIX source has a matching set of issues. `ToFd` is a one-line function body. `struct stat st{}` needs the space the formatter wants before the brace. The `mtimeNs` and `fileId` expressions in `ListDirectory` are wrapped at the operators instead of after the `=`. There is also a stray blank line before `AppendPath`. None of this is a real defect, but every later edit to these files picks up unrelated reformatting.

My plan is to run the project's formatter over both files instead of hand-editing the lines. Hand edits would only drift again. Every change has to be whitespace or line breaks only, with no tokens reordered or changed. That leaves the arithmetic, the casts, the shift by 48 and the comment text exactly as they are. No new test is needed. The existing tests of `ListDirectory` and `File` should pass unchanged.